The live-video benchmark times pulling a frame from the open live video against render.frame for the same frame and size. The comparison is not fair today. Whichever side runs second may find the frame already decoded in the kept reader, so it skips the decode that the first side paid for. The numbers also say nothing about how busy the machine was when they were taken. I want both sides to do the same decoding work from the frame's sync sample, so the two timings are comparable. I also want the printed header to report the machine's load at the time of the run.

Right now the loop over frames 9000, 9001, 12345, 300 and 17999 pulls each frame with video->frame(f) and times it. It then times engine->call("render.frame", ...) for the same frame at the same size. Both run in this process, and the live video keeps its reader open. After the pull, the reader is positioned at or just past frame f, so render.frame, if it shares that reader or its decode state, probably gets the frame almost for free. Consecutive frames like 9000 and 9001 make this worse for the pulls too, because the second pull only steps forward one frame.

The fix I'd rather not make is reopening the video or clearing caches inside the engine; that would change what's being measured. Instead, before each timed call I do an untimed pull of a frame far away, (f + 9000) % 18000. That is half of the 18000-frame plan away, so it lands in a different GOP and the reader has to seek back to the target frame's sync sample and decode forward. I do it before both the pull and the render, so each side starts from the same cold position. For f = 9000 the away frame is 0, and for 17999 it is 8999. Both are in range, so the modulo keeps everything inside the plan. The warm-up calls are not timed, and they only add to total run time.

Separately, I want the load average in the header. It should be read from /proc/loadavg as the three figures, like the other benchmark does. Wall times on a shared box follow the load, so anyone reading the output needs that context. The header text should also state that each side decodes from its sync sample. The opening comment should say the same, so the printed label matches the method. To check, the printed medians should no longer show the second measured side as suspiciously faster on neighbouring frames.